On a large result, the first filter keystroke and the first click on a column title stall the grid, because that is when the search texts and sort keys get built on the UI thread. Building them in the background when a result arrives would remove the stall. The grid must still stay correct if the user deletes a row while that work is running.

Today the proxy builds the folded search texts and the text columns' collator sort keys lazily, on the UI thread, the first time a filter or sort needs them. The benchmark's messages even say so ("builds the search texts", "builds the keys"). I want sourceReset to copy what is needed from the table into a snapshot and make the texts and keys on a worker thread. preparing() then reports whether that work is still running, and whatever needs the results first waits for it rather than building them again. The danger is that the table keeps changing while the worker runs. In particular, a row removal leaves the worker's arrays indexed by stale row numbers. Merging them blindly would bring the deleted row back or shift every later row's text by one.

So when the results are collected, or when a removal arrives, they must fit the current rows. How exactly still needs care in the removal handler. The test should use enough rows that the worker is plausibly still busy, around 6000. It deletes one "Açaí" row right after the fill, then filters on "acai" and checks that exactly the remaining odd codes show. Sorting by description then catches shifted texts: the deleted "Açaí 1" would have sorted first, so "Açaí 1001" (code 2001) must now lead.